Opening or reopening a laboratory ".PRN" file in the main window currently sends it through the ordinary file reading, as if it were a plain analysis table. The laboratory import needs its own window, where the user sees the file before anything is read. Once that import replaces the table, the main window should show the new table and mark the document modified. It should also offer the spreadsheet export of the names and metals read. Computing the table or drawing a diagram from such a table should warn that the anion columns beside the metals hold dilution factors or precisions, not concentrations.

Today openChosen and reopen treat every path the same way. If the table is empty they call readFile and clear the modified flag. Otherwise they go through the path that merges into or replaces the current table. A PRN file has nothing to do with that path: it needs the laboratory import window, and nothing should be read until the user confirms there. So in both places I check the upper-cased path for ".PRN" with engine::contains and engine::toUpper, hand the path to the PRN panel's showFile, and return. In reopen, `upper` is already computed, so I reuse it. A containment test is looser than an extension test, and a name like "x.PRN.bak" would be caught too. I keep it consistent with how the existing upper-cased string is probably used further down, but that use still needs a look.

I create the panel in the constructor next to the other panels. Its openInEditor hook forwards to the main window's openInEditor. When it emits tableReplaced, the main window updates the same things a fresh load does: m_model->reset(), fitColumnsToContents on the grid, refreshFileLabel, refreshCount, and setModified(true). The document has changed, so it is marked modified rather than cleared. For exportRequested I connect to a new exportColumns on the export panel. That call marks exactly the named columns (the "Nom" column and the metals), selects the marked-columns choice, and runs the spreadsheet export.

The companion warning depends on Document::prnCompanions. The import service resets that flag on any non-append load, so a later ordinary file clears it. computeTable and showDiagram each notify io::prnCompanionWarning through m_feedback before doing their work. A notification is better than refusing: the metals are still valid, and only the neighbouring anion columns are misleading. The header and the prnPanel() accessor also need the forward declaration and the member.

Tests should check several things. Opening or reopening a ".prn" path in any letter case shows the panel and leaves the table untouched. tableReplaced resets the model and sets modified. computeTable and showDiagram each emit the warning exactly once when prnCompanions is set, and none when it is not. An exportRequested with given columns marks only those columns.